When a tomo2mesh input is a mask or a label image, its lowest value can be taken for padding around the scan, even though it is the background the image is made of. Padding detection should apply only to real scans, whose values above the padding spread across many levels, so that masks and label volumes mesh correctly.

Today paddingOf builds a histogram of HISTOGRAM_BINS bins over the value range and finds the first non-empty bin above the lowest one. If that bin lies more than the gap (PADDING_GAP of the range) above the lowest, the lowest value is called padding. That test fits a CT or MR scan padded with a very low value. A mask or label image passes it too: it has only a few distinct values with wide gaps between them, so its zero background reads as padding and gets treated as something to strip.

The difference that is cheap to test is how many bins the values above the lowest fill. A scan's air and head spread over many values, and a label image fills only a handful of bins. So after the gap check I will count the non-empty bins from `above` to the end, and report no padding if fewer than 16 are filled. I will keep this as a named constant beside PADDING_GAP. I prefer this to a test based on the data type, because labels can be stored as floats and scans as small integers. Tests should pin two cases: a two- or three-value label volume gives no padding, and a padded scan with a broad spread of values is still detected.